The tracker's public interface still hands out its engine internals: the renderer, song tables, generators, effects, waves and engine lock. Any caller, including the UI timers, can reach into them, which makes it hard to tell which code touches engine state and under what locking. The everyday interface should stop exposing these parts. Benchmarks, tools and tests that truly need them should still be able to read the render loads and block size, without their measurements or digests changing.

This render benchmark plays a song block by block through cTracker. It calls t.Renderer() for BlockFrames(), which sizes the block count and the sample count per block, and for renderLoad and mixLoad, which it sums after every RenderCallback. Once Renderer() leaves the ordinary cTracker interface, these calls stop compiling. The UI now works through snapshots, PlayerState() and ReadEngine(), each a short read under the engine lock. I could route the benchmark the same way, but that would add a lock and a lambda to every block on the hot path, and the benchmark only runs single-threaded anyway. So I'll include app/trackerinside.h and go through Inside(t).Renderer(). That keeps the internals reachable for this test-style code while making the access explicit and easy to search for.

The arithmetic must stay the same. That covers the block count from seconds times frequency divided by BlockFrames, the samples per block of twice the frames, the audio duration, and the digest fed from each pcm buffer. Config() and RenderCallback() stay on the public interface and need no change. The other benchmark, the demo-song tool and the demo-song test need the same treatment. Where they use EngineLock, Generators, Song, Effects, GetFxObjPtr, Waves or NewFxModule, those calls also move behind Inside(). The best check is that the pinned render digest stays identical and that the demo-song tests still pass unchanged.